Fetching a placeholder's content stalls at unpredictable points. Each fetch step reads the file's row in the local facts database again, although nothing else can change that row while the fetch holds the records' lock. Every so often a commit also pays for SQLite folding its write-ahead log into the table, with its syncs, while that same lock is held. Other fetches wait behind it. Repeated reads within one hold of the lock should cost nothing, and log upkeep should stay out of the writer's path. The log must still stay bounded, and forked children must keep working.

Right now `facts_as_kept` runs its prepared SELECT on every call, and `keep_facts` and `forget_facts` each commit a write. The connection runs in WAL mode with `synchronous=NORMAL` and has no hook of its own, so SQLite's automatic checkpoint applies. Whichever commit pushes the log past the threshold folds it into the table inside that commit, syncing the files. That writer is holding the records' lock for a fetch, so every fetch behind it waits. On top of that, a single fetch reads the same row at several steps.

For the repeated reads I'll keep a thread-local copy of the last row this thread read or wrote. It is valid only while the thread stays in the same hold of the records' lock, which I identify by `records_hold()`, where 0 means no hold. The copy records the dev and ino, whether the row exists, the kept size and mtime, `own_mode`, and the record. I'd rather not keep a shared cache keyed by file. Its correctness would depend on invalidating it across threads. A per-thread copy tied to the hold is correct for a plainer reason: no other process changes this process's rows, and no other thread of this process changes them while this one holds the lock. A remembered row is still checked against dev and ino. It is also checked against a connection generation taken from a global atomic counter, so that reopening the connection, for instance after `release_facts_connection` in the tests, throws away anything remembered.

There are a few details to get right. After a read I must store the size and mtime the row holds, not the ones the file has now. That way `changed` is recomputed against the current stat on every remembered read, as it would be from the database. `keep_facts` and `forget_facts` clear the memory before they write and fill it in only after the step succeeds, so a failed write leaves nothing stale behind. A missing row is remembered as absent, and so is a forgotten one. The lookup still takes the store's mutex and opens the connection first, which gives it the current generation to compare against.

For the log I'll register `sqlite3_wal_hook`. Registering it replaces SQLite's automatic checkpoint. Past 1000 pages, the hook asks a detached thread with its own connection to run a passive checkpoint, so the writer does no folding. At four times that, the writer folds inline with a passive checkpoint, because a steady stream of writes must not let the log grow without bound. A passive checkpoint never waits on the writer, and whatever the writer adds in the meantime gets folded next time. The folding thread reopens its connection when the store's file changes. If it cannot open the file, it skips the checkpoint and tries again on the next request.

Forking is the awkward part. A child inherits the folding state but not the thread, and the state's mutex may be locked at the moment of the fork. A `pthread_atfork` child handler will swap in a fresh state whenever one already exists. The child then starts its own thread the first time it asks. The old state is deliberately leaked, since it can't be destroyed safely. The state is also allocated and never freed because the thread outlives static destruction, just as the store already does.

Tests should check several things. Repeated reads within one hold return the same row, and `changed` follows the file's current size and mtime. A read after a keep or forget in the same hold sees the new row, and a new hold or a reopened connection reads from the database again. The existing crash-point test that stops a fetch at each step and has the next fetch take it up should still pass. Its step list probably needs updating to match the fetch's current steps. The nobody-owner test should release the facts connection before it forks.